When the two operands of a boolean operation share a face (identical cubes, cubes touching along a side, or a tool that stays in one place while the milling animation repeats the difference every frame), the result depends on rounding. A shared face may appear twice, vanish from both sides, or get chopped into slivers. Each repeated difference at the same spot adds more slivers, so the mesh keeps growing. Coincident faces should end up in the result exactly once or not at all, as the operation requires, and repeating a difference in place should leave the mesh unchanged.

Today `sideAndCut` labels a triangle t by the sign of `dot(q.normal, q.centroid - c)` against the nearest triangle q of the other operand: inside when it is non-negative, outside otherwise. When edge sampling is on and the two centroids are closer than the sum of the edge limits, it also calls `cutTriangle`. That function computes each corner's signed distance to q's plane as a float and cuts unless all three signs agree. Nothing here knows that two triangles can lie on the same plane. For a shared face the label is decided by the rounding noise in that dot product, and corners that really sit on the plane get tiny nonzero distances, so t is split into a sliver and a remainder.

This is worst in the milling case. Each frame subtracts the tool where it already carved the cavity, so the cavity walls coincide with the tool surface every time. Every pass cuts new slivers, and the triangle count climbs even though the shape does not change.

I don't want to fix only the cutting. A tolerance in `cutTriangle` stops the slivers, but the inside/outside call for a coplanar face is still a coin flip, so faces would still be doubled or lost. Exact arithmetic or vertex snapping would be a much larger change. For coplanar faces the right answer comes from orientation, not position. So the cutter needs to know what the operation keeps. I'll pass keep1 and keep2 into `TriangleCutter`, defaulting to 0 so any other caller behaves as before, and have `Scene::BooleanOperation` supply them.

The coincidence test needs a length scale. I'll take 1e-5 times the summed bounding-box diagonals of both solids: far above coordinate rounding, far below any edge worth cutting. Two triangles coincide if their normals agree or oppose (absolute dot at least 0.999) and every corner of each lies within that distance of the other's plane. One's centroid must also fall inside the other, with the same tolerance scaled by edge length on each edge test. Centroid containment in either direction means this targets matching or overlapping triangulations. It is not a full polygon overlap test, which is enough for the shared-face cases I care about.

For the decision, the copy belonging to object 2 is always dropped by labelling it the opposite of keep2. The object 1 copy is kept when its normal agrees with object 2's and keep1 equals keep2, or when the normals oppose and the keeps differ, as in a difference. Otherwise it gets the opposite of keep1. Then identical cubes give a single surface for union and intersection and nothing for difference. Cubes touching face to face lose the internal wall in a union and keep the outer face in a difference. Ownership follows the existing convention: t belongs to object 1 when the tree A is not object 1's. Separately, `cutTriangle` gains an `onPlane` argument, defaulting to zero, that zeroes distances within the tolerance. It is used only when keep1 was given, so a corner on the plane no longer produces a cut. `<cmath>` is needed for `std::fabs`, and the header comments should describe both behaviours.

Tests should cover a unit cube against itself, offset by one along an axis for union, intersection and difference. They should check the signed volume, zero open edges, and zero triangles when the volume is zero. A second test runs a difference of a sphere from a cube, repeats it ten times in place with the animation flag set, and expects the triangle count and volume to stay fixed.